Every console test suite repeats the same per-test setup: it creates a console and keeps pointers to its scripted dialogs and main window. Nothing sets the console's program folder, so tests can touch files where the program actually lives. Also, rows() turns a database NULL into whatever QVariant::toString gives, which leaves tests unable to state plainly that a column is NULL.

What is wanted is one shared setup for the console suites. Each test's console should get its own empty program folder, and a NULL should read as empty text.

Right now TestSelectClass and TestWorkflow each declare a std::unique_ptr<fixture::Console>, a ScriptedDialogs* and a Tfrm_Main*. Each fills them in init() and resets the console in cleanup(). Console only installs dialogs and calls startConsole(), so server::AppPath stays at whatever the program computed. Features that write next to the program, probably the status listener and imports, would then hit a real folder. I will give Console a QTemporaryDir, make a "program" subfolder in it, and point AppPath at that folder with a trailing slash. The constructor then moves out of the header.

Next I will add a ConsoleSuite base, a QObject with Q_OBJECT, so both suites inherit the members. Its startConsole() and endConsole() will build and tear down the console and clear the pointers. startConsole() resets any leftover console first, because a failed QCOMPARE in cleanup() returns before the reset and the next init() would otherwise stack a second console. The names clash with the free fixture::startConsole/endConsole, so Console's constructor has to keep calling the free function unambiguously.

For rows() I will check query.isNull(i) and emit an empty QString, and the comment will say so. Tests should pin down two things: a dialog shown again after a refused end re-lists the classes, and rows on a nullable column.